The media-player bus service still checks the player's state every time any event loop is about to wait, and every 50 ms while a handler processes its own events, such as during a folder scan. That is polling in disguise, and during a scan that adds entries folder by folder it can send property-change signals over and over. The service should publish only when the player reports a change, and a growing list should be signalled only when it becomes empty or stops being empty.

Today `publish` registers the `whenChanged` callback for play state and track. It also connects `QAbstractEventDispatcher::aboutToBlock` to `publishChanges`, and `awake` to `publishChangesWhileBusy`, which holds back to one check per 50 ms through `m_lastAwakeCheck`. So sliders, options, the list and a newly known length are caught by comparing state whenever the dispatcher blocks or wakes. The work is small, but it runs for every event pass, and it ties publishing to event-loop timing rather than to real changes.

I want to drop both dispatcher connections, `publishChangesWhileBusy`, the timer member and the two includes, and depend on `whenChanged` alone. That works only if the player calls that callback for every property in `PlayerState`, not just play state and track. I still need to check each place that changes volume, position, options, the list and the length. I prefer this to keeping a lighter poll because the header already promises that every change is signalled whatever caused it. Callbacks keep that promise without any idle cost.

Once the list reports every addition, a scan fires the callback once per folder. In `publishChanges` I compare `entries` only for whether it is above zero. If nothing else differs and the list neither became nor stopped being empty, I quietly update `m_published.entries` and return without signalling. Tests should cover these cases. A change made only by a slider or option is signalled without any event-loop wait. Repeated growth of a non-empty list sends nothing. Going from zero entries to some, and back to zero, each sends one signal. A count change together with some other change still signals the other property.